When the chat server removes a member's account, the app is meant to show the "你的聊天账号已被服务器移除" prompt and then post the logged-out state. That depends on the server's reason reaching the client. Prosody sometimes drops the reason it has queued if the member's own traffic arrives while it is closing the stream. The session then just ends, the member gets no prompt, and the app cannot tell a removal from an ordinary network drop. A reasonless end should count as a removal only when the account truly no longer signs in. Otherwise it should be a plain disconnect with no alert.

Today the XMPP connection decides why a session ended from what the server said as it closed. When the removal reason arrives, the chat test for a removed account expects exactly one alert with the removal message, then a single "loginStateChange:false after 1 alerts" event, and a later login giving kUserNotFound. When the reason never arrives, the only evidence is the end of the stream. The client can't separate "your account is gone" from "the network hiccuped", so it has to treat the end as the network's and the prompt never appears.

My plan is for the connection to answer the question itself when no reason comes. It keeps the password while the session is open and opens a short side connection of its own as the same account. If that side connection signs in, the account exists and the end was the network's. If it is refused (no network error and no stream error before the session opens), the account was removed. Anything else counts as unknown, and so does the check running past its time limit; both are reported as a network end. I'm doing this on the connection layer, not by having the app retry login, for two reasons. A retry would log the member back in and replace their session. It would also report the end late and out of order. The check binds its own resource and sends no presence, so it replaces nothing and no contact sees it. It is polled on its own timer, not run as a blocking wait, so the main thread stays free.

The edge cases that matter are ordering and teardown. If the member calls close() while a check is still running, no news of the old session may surface afterwards. So close() releases the check, bumps a session counter, and clears the stored password. The counter also keeps a late answer from a previous session from being reported as the end of a new one. Either answer must still produce exactly one Disconnected state change, and only once the check has settled.

On the test side I need a way to lose the server's reason while still delivering the end of its stream. I'll route the member's client through a small TCP relay in test support. It can be told to drop what comes from the server, and separately to cut the connection outright. To point the client at the relay, the fixture's setup of the member client becomes a helper, memberAt(endpoint). The helper resets the old ChatDemoHelper before making a new client, registers it with Clients::setIm, and builds a fresh ChatDemoHelper. The account-removal steps in the existing removal test also move into a removeAccount helper. It opens a transport under the "elsewhere" resource, sends the jabber:iq:register remove iq, and returns the still-open transport, so the server is the one that ends it. The existing test shrinks to a call of that helper.

The new test runs two accounts through the relay, with a recorder delegate listening for connection states. For the removed account, it drops server traffic, then removes the account. For the surviving account, it drops server traffic, then cuts the relay. Both cases must see exactly one Disconnected state and isLoggedIn false. The removed case must show one alert with the removal message and the single loginStateChange event. The cut case must show no alert and no event, and a fresh login must succeed because the account is still there. Each iteration clears events, alerts and recorder states, and logs out at the end, so the second case starts clean.

Whether Prosody really behaves this way under the relay is an inference. The test pins down the client's decision, not the server's timing.